An installer that replaces or removes Varnel印鑑 has no good way today to make the running program go away first. The control tool can ask it to exit, but that asks the user to confirm. The user-switch request does not confirm either, but neither request waits, so the installer cannot tell when the files are free. I want a command that ends the running Varnel印鑑 on this desktop without asking and keeps its settings. It should wait until the process has actually gone and report through the exit code whether it ended.

The tool today maps a single word to a VarnelRequestCode through FindCommand and hands it to Send. Send posts a request and returns kExitPosted, or kExitNotPosted when Varnel is not running. Every command is fire-and-forget. "exit" goes through the confirmation dialog, and "user" ends the program for a user switch. None of them lets the caller know when the process is gone, and an installer needs exactly that before it touches the executable.

The simplest fitting behaviour is the one that already happens when the hidden "VarnelMain" window is closed: no question, and the settings are saved. So rather than invent a new request code, which would need the receiving side to handle it, I find that window with FindWindowW and post WM_CLOSE to it. Then I wait on its process. I get the process id from GetWindowThreadProcessId and open the process with only SYNCHRONIZE, wrapped in UniqueHandleObject so the handle is closed on every path. The handle is opened before posting, so the process cannot exit and recycle its id between the post and the open. The wait is bounded, because an installer must not hang forever; a 15 second limit gives the program time to write its settings. Since this command waits and reports a result, it does not fit the Command table. I check for "close" in wmain with SameWord before the table lookup.

Edge cases: if there is no window, it prints the not-running message and returns kExitNotPosted, the same as the other commands. If the post fails, the handle could not be opened, or the wait times out, it returns a new exit code 3 with a message that Varnel did not end. The usage text gains the close line and the new exit code. I should still check whether the close path really saves settings as I expect, and whether the installer script needs changes to call the new command.

Tests should cover four cases: close with Varnel running returns 0 only after the process has exited, close without Varnel returns 1, a process that refuses to close yields 3 after the timeout, and the other commands keep their current behaviour.